A first pull onto a new PC brings big tables in many pages, but the index pause only helps a page that alone brings at least as many rows as the table holds. Later pages of the same pull write into full indexes. Each paused page also rebuilds its indexes and recounts every activity day figure before it commits. Large pulls should stay fast across all their pages. The database must still end up exactly as a page-by-page pull would leave it: rows, balances, statuses, call attempts, removal history, day figures, search and schema.

Today the PulledPagePause constructor counts each synced table's rows in the page. When the count reaches both kLeastRows and the table's highest row id, it drops every index except id (and account_uuid on collection_payments) into an IndexPause. restore() then rebuilds those indexes at the end of the same page. For collection_activities it suspends all the day-figure triggers, so the end of the page rebuilds ActivityDayFigures from scratch and recreates the triggers. The cost follows. Once the first page has landed, the table holds about as many rows as the next page brings, so the next page often fails the count check. Every page that does pass pays for a full index rebuild and a full day-figure recount.

I want the indexes to stay paused from the page that first qualifies until the pull ends, and to be rebuilt once. The pause has to outlive the page, so I record it with PausedIndexes against the connection. Each later page asks which tables are already paused and skips the size check for them. It still suspends the per-page account search notes and activity triggers. The per-page work becomes settlePage(). Rebuilding the indexes moves to a separate endPull(). For activities I take the highest id before the page. If temporary triggers see no update or delete of an earlier row, only the insert trigger needs resuming from that id. Otherwise the old full rebuild still runs. The same id marks which activities' accounts need their attempts recounted.

account_uuid is now kept on every paused table, not only payments. The attempt recount joins activities on account_uuid, so it probably needs that index to stay. The temp table and triggers are meant to vanish with a failed transaction. The paused set, though, outlives pages. Every path that ends a pull, including failures, therefore has to reach endPull, and I need to check the callers that used restore().

The test should run the same portfolio both in one page and in kLeastRows-sized pages, so that accounts and calls pause and then carry on paused. Each account should get two calls to exercise the attempt counts. The test then compares the result with a page-by-page pull, schema included.